Some icons and glyphs need to be dimmer than tertiary text, for example a symbol that sits on secondary-coloured content and should fade further. Right now there is no palette-derived colour for that. Add a named "faint" colour role that can be applied by name like the other roles and that follows the palette's text colour.

At the moment `nameOf` and `colorOf` cover Primary, Secondary, Tertiary and Accent, plus fixed hues like Blue and Red. The roles that come from text are opacity steps on the palette text colour: full, 0.6 and 0.35. A faint symbol needs to be dimmer than Tertiary. I'm defining Faint as the Secondary opacity times a further 0.4, written as `0.6 * 0.4`, so the value is 0.24. Written that way, it reads as "secondary, then dimmed again". I'm placing it after Tertiary in both switches so the roles stay in order of strength, and I'm naming it "faint" for anything that looks roles up by string.

The enum value itself has to be added in the ColorRole header. The new `SymbolIcon::show` overloads take a role and call `applyColorRole`, so Faint should work there without extra code, though that is worth confirming. A test should check that `nameOf(Faint)` returns "faint". It should also check that `colorOf(Faint, palette)` keeps the text RGB at an alpha matching 0.24 within rounding, and that this alpha is below Tertiary's.